Several test files in this suite do not match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, a parameter list is misaligned, and one adjacent-string-literal expression is squeezed onto a single line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want these tests, including the postal-code import/build tests, laid out the way the formatter lays them out, with no change to what any test checks or expects.

In this file, the `KenRow` helper builds a KEN_ALL-style CSV row by concatenating quoted fields around several `Cp932(...)` calls. It is wrapped across three lines at a narrower width than the formatter now uses. One `EXPECT_EQ` on `Zip_Code/N_ｻ/ｱｻ.Idx` puts its expected value on a continuation line even though it fits on one. In `SkippedRecordsAreCountedOnStderr`, the `dir.Write` call joins `"1,2,3\n"` and `"1,2,3,"` as adjacent literals and then appends `Cp932(...)` with `+`, all on one long line. None of this is wrong behaviour; it is only layout that the formatter disagrees with.

The fix is to reformat, not to rewrite. I could tidy the helper by hand, for example by splitting the row into a vector of fields and joining them, but that changes code that tests depend on byte for byte. It also would not stop the next formatter run from touching the file. So I let the formatter decide the wrapping: `KenRow` rewraps to two lines at the wider limit, the `ｱｻ.Idx` expectation collapses to one line, and the `dir.Write` call is broken so each literal sits on its own line, with the `+` after the second and the `Cp932(...)` tail indented under it.

The `dir.Write` case is the one edge to check. Adjacent literals concatenate at compile time before `+` applies, so splitting them across lines does not change the bytes, and the `+` still applies to the joined literal. Because of that, the line breaks cannot change the resulting string. Everywhere else I keep every token and every string literal as it is, including the half-width kana, the CP932 conversions and the `\r\n` endings, because the index files are compared byte for byte.

The same reformatting has to reach the other test files that share these helpers and styles. That covers the `MasterLine` and `IndexLine` helpers, the `RecordingMessages::ShowMessage` override, the misaligned `RunIn` parameter, the long Japanese title string in the about-box test, and the wrapped error-message expectation in the `Preparation` test. No test is added or changed in meaning. The existing suite should pass exactly as before, and a formatter check over these files should then report nothing to change.